Every line of the leading header block is fed through all the rules that read header lines, even for fields the scanner throws away entirely, such as Received, signatures and X- fields. These make up most of a typical header. When a field's keyword has no filter-list entry and no symbol, and no rule needs it, the field should be copied through unchanged. This saves work on every message. What the scanner ends up with must not change.

At the moment the header loop takes each field line that passes `isLeadingFieldLine`, marks it as a header line, lets `state_.boundaries` observe it, and hands it to the rules. It does this whether or not the scanner will keep any of it. I want to check for a droppable field once per field, on its first unfolded line. A field is droppable when `passState::scannerDropsItem` says its keyword has neither a filter-list entry nor a symbol. It must also be true that no active header-line rule claims it through a new virtual, `readsDroppedField`. The list-identity rule has to override that virtual, because it reads list fields that the scanner ignores. When a field is droppable, I copy the whole field, folded lines included, with `out_.put` and move past it. Doing this per field, not per line, keeps the folded lines from reaching rules that would be missing their head line.

There is one edge case I must keep. The scanner picks up a MIME boundary from any item, so if any line of the field carries a boundary parameter I return null and take the normal path. The field ends at `textEnd`, at an empty line, or at the first line that does not start with whitespace. Existing tests that relied on a field being rewritten now need that field to have a symbol, as the Subject test does.